The run only goes at one fixed pace, so users can neither slow it down to watch each generation nor let it go as fast as the machine allows. A speed choice in the palette is wanted. It should be remembered for the next start and take effect at once during a run. At the fastest setting the window must still stay responsive. Also, the rod position in the status area only updates when a generation is shown. After moving the rod from its panel, or after editing parameters, the display stays stale until the run advances. It should update right away.

Today `Continue` sets `Driver().StepsPerTick` to the fixed `SimulationDriver::StepsPerRunningTick` and gives the pacer the fixed `RunningIntervalMs`, so every run has one pace. Within a batch, `GenerationShown` fires for each generation. Each time it refreshes the inspector when visible and calls `ShowGeneration`. None of that work reaches the screen before the batch returns to the event loop, so all but the last call are wasted. At large batch sizes that waste would add up. The rod position is only written to the status area through the generation path, so `SetRodFromPanel` and the parameter editor leave it out of date.

The speed itself lives in `Speed_`, chosen through the new combo box and stored in the user's settings. I want one place, `ApplyPace`, that reads `PaceOf(Speed_)`, sets `Pacer_.Interval`, and sets the batch size. `Continue` then wires `Pacer_.OnTick` and calls it, and `SetSpeed` calls it while the pacer is running, so a change applies from the next tick. For the fixed speeds the generation count comes straight from the pace table. For Fastest, a constant "large" batch would be wrong on both slow and fast machines. So I use a `FastestBatchSizer` that is reset on every `Continue`, records how many generations a batch ran and how long it took, and suggests the next batch. The timing in `RunBatch` covers both `RunGenerations` and `ShowLatestGeneration`, so drawing cost counts toward the budget. The record is taken only while `Pacer_.Running` and still at Fastest. A speed change or a stop mid-batch should not feed the sizer, or let it overwrite a pace `ApplyPace` just set.

For display, `GenerationShown` only stores the record and ratio in `LatestGeneration_`. `ShowLatestGeneration` then refreshes the inspector, calls `ShowGeneration` once and clears the stored value. If a batch reported nothing, it does nothing. I call it right after `RunGenerations`, before the history check, so the last generation is visible even when the run then has to stop for lack of history. One thing needs a look: `OneStep` probably also reaches `GenerationShown` through the driver. Since that now only stores, I must make sure the single-step path also ends up calling `ShowLatestGeneration`, or single steps will stop updating the displays.

The rod display gets its own `ShowRodPosition`, reading `Model().Parameters.CurrentRodPosition()`. `ShowGeneration` calls it, and so do `SetRodFromPanel` and `OpenParameterEditor` after the grids are taken, because the editor may change the rod's rows. The header needs the new members and declarations, the palette needs the speed list, and `<chrono>` is needed here.

Tests should pin down several things. The chosen speed should survive a restart through the settings, and an unreadable stored value should fall back to `DefaultRunSpeed`. Changing speed mid-run should change the interval and batch size. A multi-generation batch should show only its final record, once. The rod label should change immediately after setting it from the panel. It would also be worth checking that single steps still update the status displays.